The settings window is in Chinese, but when the preferences file cannot be read, or a save fails, the "原因:" line shows an English sentence or a raw Qt error string. These reasons should appear in Chinese in the window, while standard error and the file-reading helper keep their English text. Two related problems should be fixed at the same time. A FIFO that replaces the file between the check and the open must not hang the program. A newly created preferences file must be owner-only from the start, because it holds the user's e-mail and IDs.

Today every fault in this file is a single QString. `nodeFault`, `expectedValue`, `decodePreferences` and the size check all produce English text. `readPreferences` takes the description from `posixError`, or `file.errorString()` when `QFile::open` fails. `savePreferences` writes through a `QSaveFile` and passes on its `errorString()`. The settings dialog pastes whatever string it receives after "原因:". The only way to give the dialog Chinese is to carry both languages from where each fault is made. Translating at the dialog would mean matching English sentences, and that breaks as soon as one changes.

So each reason becomes a pair with an English and a Chinese side, declared in "settings/reason.h", with `systemReason(errno)` and `fileReason(FileError)` turning system errors into pairs. I think those two come from the new header. Every literal here gets a Chinese counterpart. The decode fault for wrong member types composes both sides from `expectedValue`, which now returns a pair as well. The two JSON faults have to be split into separate branches, because the old ternary produced one string. `loadPreferences(QString*)` stays as an English-only wrapper for standard error. `readPreferencesFile` keeps giving the English side in its error, and `savePreferences` and `decodePreferences` switch to the pair in the header. The dialog code then reads `.chinese`.

Qt's own error strings cannot be paired, so the Qt open and write paths have to go. For reading, I open with `::open` and wrap the descriptor in a `QFile`, so a failure gives me an errno. Adding `O_NONBLOCK` also closes a gap. The `stat` check refuses a FIFO, but if one is put in place after the check, a plain open would wait for a writer forever. `keepUnusableFile` opens the source first the same way, so an unreadable file is reported by its errno, and `copyOf` streams from that already-open file instead of reopening it by path.

For writing, I drop `QSaveFile` and use `replaceFile` from the save-file module, which writes beside the target and renames, and reports a `FileError`. The comment says that writer keeps the mode of the file it replaces, so the old `setPermissions` call on a new file has no equivalent there. Instead I create the missing file empty and owner-only with `O_CREAT | O_EXCL` first, then replace it. If another process creates it in between, `EEXIST` is not a fault and its mode stays as it is. If the replace fails after I created the empty file, I unlink it so that no empty file is left behind.

I move the body into a `writePreferences` helper that fills one fault, and `savePreferences` only copies it out on failure. Inside, the reason a file is unusable gets its own variable instead of reusing `fault`, so that an unusable file whose copy was kept does not leave a stale value that stops the save. Order still matters: the encode check comes first, then refusing a FIFO or device so that rename does not destroy the node, then keeping a copy of an unusable file, then creating the file if needed, then replacing.

Tests should pin down the Chinese text the dialog shows. The existing rows for unusable files now expect "成员 \"fontSize\" 必须是64 位以内的整数", "它不是有效的 JSON 文本" and "文件大于 1048576 字节". A write under a path whose parent is a file should show "路径中有一部分不是文件夹". The existing save-failure test only needs to switch its error variable to the new type. Worth adding: a new file ends up with mode 0600, and a failed first save leaves no file behind.